The cascade window's pass-band ripple figure currently shows a number for every response. Butterworth, Bessel and Linkwitz-Riley filters have no pass-band ripple, so the figure should read "—" for them and stay a value only for Chebyshev. The cutoff figure should also use the same reference level as the tolerance spread.

Today CalcCascadeFigures receives only design.LowPass.LevelDb. The window test checks the ripple row as a formatted number for every case, whatever the response. The spread code works differently: it builds its cutoff reference from the pass-band gain plus MaximumAboveDcDb, the ripple of an even-order Chebyshev filter. So the figures and the spread can disagree about the cutoff. Passing the whole design.LowPass gives the figures the same reference the spread uses, through CascadeReferenceDb. It also tells them whether the response has a ripple at all, and they can return NaN when it does not. The call sites in the window, the console table and ComputeCascade all need the new argument.

In this test I update the call and assert that RippleDb is NaN exactly when c.Response is not Chebyshev. The ripple row should read "—" in that case, and otherwise the value to three decimals followed by "dB". The cutoff and attenuation checks stay as they are.